The Picture and Output BDF file fields silently cut anything typed or dropped past a fixed length. A shortened path can still name a real file, so the tool may read or write a file the user never named. Long paths should stay whole in the field and be refused with the field's own message, never truncated.

In PreviewWindow::build the input and output path edits are made with a max length of kPathBufferSize - 1, so Qt truncates typed or dropped text. A dropped name is also cut before it reaches the field. A cut path can still point at a file in the same folder, which is the wrong file. The fix is to build those two edits with add_edit's default, like the font name field, and let the text through whole. The host then answers kTextTooLong and the driver refuses with the field's message. Raising the limit would only move the cut point.

This depends on the driver treating kTextTooLong as a refusal. At present read_output_path treats a too-long answer as unsupplied and derives a default. So the driver has to change for the output path, the font name and every numeric field, and the old test that used kTextTooLong for "unsupplied" has to use kNotSupplied. Tests should pin down several things. A 300-character output path is kept whole and gives "BDF file name exceeds max length". A long input path gives "Bad input file name" and stays in the field. No file gets written. A long drop stays whole.